When a pattern table is loaded from the image that the build emits, its rule index is built again from scratch at load time. That means walking every rule's compiled form and allocating and filling the per-layer rows on every start. This is work the build could already have done. The build should write each table's candidate index into the generated source alongside the rules and programs, so that loading the image uses those arrays where they lie. Load time and memory should shrink, and the rules a lookup picks should be exactly the same as today.

Today a RuleIndex holds, for each of its two layers, four std::vectors. The first, `always`, holds the rules with no test in that layer. The other three are `type`, `text` and `lemma`, each 256 rows of nw_ words. Next to them sit three TagSets that record which bytes have a non-empty row. The only constructor takes the rules and their count, reads each rule's compiled tests, and sets bits. PatternTable::Load(const PatternTableImage&) ends by calling Index(), so a table baked into the binary still pays for building the whole index at startup.

To let the build emit this, the index has to be one flat block the generator can print as a constant array. I'll lay it out per layer in a fixed order: the always row, then 256 type rows, 256 text rows and 256 lemma rows. That makes (1 + 3*256)*nw words per layer and kRuleIndexLayers times that in total. The used sets become a separate array of kRuleIndexLayers*3 TagSets. I'll describe the whole thing in a RuleIndexImage (nw, words, used) and add it to PatternTableImage as a field named `index`.

Layer then turns into four plain pointers into that block, and a private Place(words) sets them by offset. The constructor that builds from rules fills an owned vector, own_, and places the layers into it. Its filling code locates rows with the same offsets instead of naming vectors. The new constructor takes a RuleIndexImage and points straight into the static array without copying. I could have kept the vectors and copied the image into them, but that keeps the allocation the change is meant to drop. The used sets are small, so I copy them into a member array used_[layer][space]. Image() returns nw_, words_ and used_[0], which works because the 2×3 array is contiguous. OrRows has to take a raw pointer instead of a vector.

There are edge cases. A table with no index gives the generator a null image, so it should emit an empty array and an nw of 0. The image constructor must also tolerate a null `used` and leave the sets empty. With nw 0 the offsets all collapse to zero, which is harmless. Load must rebuild the state that Index() used to leave. That means appending the sentinel PatternRule{nullptr, nullptr, 0}, creating index_ from image.index, and pointing every rule's `index` at it. I still need to check that this matches what Index() did. The generator (RuleSource) has to print both arrays and the nested initializer. It needs a TagSet array type, so I should check that TagSet is printable as an aggregate.

A test should generate the source for a table and load it through the image. Then, for a range of PatternPresence values and `from` offsets, it should check that Candidates returns exactly what an index built from the rules returns. It should cover a table whose rule count is not a multiple of 64, rules with zero and one test so the always rows are used, and an empty table.